When the output name points at a folder, or at a file that one of the croutons (or the soundtrack) is made from, rendering still goes ahead. The folder or source gets moved aside, overwritten or deleted, and the user can lose their own material. The render should refuse such an output up front, with a clear message naming the problem, and should touch nothing on disk.

Today the render's Run goes straight to the keeper's MoveAside on the output name. It takes a shared lock, renames whatever is there to a hidden ".clipweaver-old" name, and on failure PutBack deletes the output and restores. If the output is a crouton's source, moving it aside takes it away from the render that needs it, and writing to it would destroy it. A folder should never be written at all. I want a check before anything moves. If a lock on the output can be examined and shows a positive fib_DirEntryType, I report a folder. If its shown path matches any crouton's source, I name that crouton. If silent_ is set and it matches the soundtrack, I say so. Then I end with that failure.

Ending early still runs PutBack, and PutBack would delete the user's file. So the keeper needs to know whether it ever took the output. I give it an active_ flag, set once MoveAside succeeds or finds nothing to move, and cleared by Drop. The test should cover a folder and a source. Each should fail with the exact message and no encoder call, and the folder and the source's contents should survive afterward.